A process run today always sends the child's standard output to a capture file, and the caller gets it only after the child ends. For the quiet-recording guard in analysis this means ffmpeg decodes the whole track to a temporary float file on disk just so it can be measured afterwards. That costs disk space and time, and it also needs a separate decode pass. Callers should be able to receive a child's standard output piece by piece, on their own thread, while it runs, with nothing written to disk. Cancellation, time limits, ticks and error capture must work as before.

Right now `run` creates a "stdout" file in the run folder and hands its descriptor to the child. It then loops while the child runs. On each pass it checks for cancel, time limit or an application stop request, sends SIGTERM and later SIGKILL, calls `tick`, and sleeps in `waitOnePoll`. That sleep lasts one `kPollInterval`, or ends early when the exit notice becomes readable. Output is read back from the file only after reaping. The quiet-recording guard wants raw f32 samples as ffmpeg produces them. A file forces everything through the disk and only lets the loudness measure start once the child has finished.

I'll add an optional `OutputCallback` to `run` and `runWriting`. When it is given, standard output becomes a pipe instead of the capture file. I'll create the pipe with O_CLOEXEC and try to raise its size with F_SETPIPE_SZ. If the system refuses, I just keep the default. The reading end is non-blocking. The writing end goes above the standard stream numbers, as the other descriptors do. The parent must close its own copy right after the launch. Otherwise the stream never sees its end when the child exits.

The main decision is how to wait. I could read on a separate thread, but the callback is documented as running on the calling thread, and the loop already has a place where it blocks. So I'll turn `waitOnePoll` into `waitUntil(deadline, outputFd)`, which polls the pipe and the exit notice together. The loop then wakes far more often than once per interval. To keep `tick`, stop checks and the kill grace on their old rhythm, I'll track `nextPoll` and run that block only when `now >= nextPoll`. The deadline is rounded up to whole milliseconds and never goes below zero. If there is neither a pipe nor an exit notice, it falls back to plain sleeping. Without an exit notice, the wait lasts until the deadline unless the pipe has something. A wakeup counts as readable when the pipe entry reports POLLIN, POLLHUP or POLLERR, so the end of the stream is noticed too.

Edge cases come next. A read interrupted by EINTR is retried. EAGAIN means there is nothing right now. A zero read, or any other error, closes the stream, and after that the fd is -1 so poll stops watching it. I have to keep reading after SIGTERM as well. A child writing into a full pipe would otherwise block and only die from SIGKILL at the end of the grace period. After reaping, I drain what is left. That drain must stop at the first empty read as well as at the end of the stream, because a process the child started may still hold the writing end. Waiting for the end there could hang. When streaming, the result's `stdout` is empty. Standard error still goes to its file, and the failure and full-disk paths stay as they are.

Outside this file, the header needs the `OutputCallback` alias (and `<span>`), the new default parameters and updated documentation. Analysis needs its guard decode to write `pipe:1` with f32le and feed an incremental `LoudnessMeter` in place of `referenceDB` over a file. That decode's argument building and the meter's handling of pieces that split a window still need a careful look.

Tests should pin down the following. A child writing well over the pipe size delivers every byte, in order, through the callback, and the result's `stdout` is empty. A child with no output still finishes normally. `tick` keeps firing once per poll rather than on every wakeup. Cancel and timeout still stop a child that writes constantly. A child that leaves a background process holding the pipe open does not make `run` hang. Standard error is still captured for failures.